For a file too big to scan whole, the encoding-detection sample is built from the head plus several windows, and its buffer keeps growing as pieces are added. Opening a large file should not pay for repeated reallocation and fresh memory pages before its first page shows.

Today detectionSample returns read(0, size) for files up to kWholeScan. For larger files it starts the sample as the QByteArray returned by read(0, kSampleHead). It then reads kSampleWindows windows of kSampleBytes, spaced by step, and probably appends each one to the sample. That buffer starts at the head's size, so the appends can reallocate it more than once, copying what is there and touching newly mapped pages each time. That is a small cost, but it lands on the path to the first paint, which the surrounding work (the smaller kReadAtOnce, the deferred reading of the rest) is trying to shorten.

The final size is known up front: at most kSampleHead + kSampleWindows * kSampleBytes. So I start from an empty QByteArray, reserve that once, and append the head into it. Reserving on the array that read returns would likely cost a copy of the head anyway, so starting empty is cleaner. The small-file path stays as it is. A test should check that the sample's bytes, and so the detected encoding, are the same as before for a file above kWholeScan.